Analysing a drive again starting from one of its folders does not work properly. The re-analysis rebuilds the drive's tree nodes, so the folder's original node is gone. The fill that follows should still produce the drive's folders, starting from the drive's root, without touching the discarded node.

In TFolders::AnalyseNode, after runAnalysis succeeds, FillDriveNodes(node) is called with the node that was passed in. When that node is a folder of a drive that is being analysed again, the re-analysis rebuilds the drive's nodes. The folder node can then be gone, and FillDriveNodes works on a stale handle. I'll check whether the node still exists with IndexOfNode. If it doesn't, I fall back to GetRootNode(drive), and I fill only if that gives a node. I considered refusing to re-analyse from a folder, but NodeCanBeAnalysed allows it, so falling back to the root fixes the actual failure instead.

The test analyses root C, picks Users/Docs, and confirms it can still be analysed. It then analyses it again and expects success, with Users/Docs and Temp rebuilt under the root. On the UI side, path navigation should just fill a folder of an already analysed drive rather than re-analyse it. The main window destructor should also clear the TN pointers of folders and custom folders, so they don't keep dead nodes.